When a new user gets a server account, the account receives DELETE, INSERT, SELECT and UPDATE on the company database. The server reads "_" and "%" in a GRANT's database name as wildcards, so today those rights also reach any other database whose name differs from the company's only where the company name has those characters. A company called a_b also hands out rights on axb. The grant should cover exactly the company database and nothing else. The existing account test should also confirm that such a lookalike database stays out of reach.

Right now GrantStatement builds "GRANT DELETE, INSERT, SELECT, UPDATE ON " plus QuoteIdentifier(database) plus ".* TO " plus the account. The backtick quoting makes the name a valid identifier, but it does not stop the server from treating "_" as "any one character" and "%" as "any run of characters" in the database part of a GRANT. Company database names probably contain underscores, so every grant we issue is quietly a pattern. The header comment says "the company database only", and that is not what happens.

My first thought is to rely on the quoting, since QuoteIdentifier is already in place. It does not help here, because wildcard matching happens after the identifier is parsed. Granting table by table would avoid patterns, but it would miss tables added later and change what the account can do. The simpler fix is to escape the name before quoting: put a backslash before every "_", "%" and "\" and then pass the result through QuoteIdentifier, which still handles backticks. The backslash itself needs escaping too. Otherwise a name containing "\" would swallow the character after it as an escape and change what the pattern means. The header comment on GrantStatement should state this escaping.

The statement text changes, so anything that compares the exact GRANT string has to expect the escaped form. The test ServerAccountGetsThePasswordHashAndRightsOnTheCompanyDatabaseOnly reads the sent statements from the general log, so its expected GRANT line has to use the escaped name. In the test I build that expected name by escaping only "_", because the test's company names probably contain no "%" or "\". That assumption is worth a check against how the fixture names companies.

The test should also show the behaviour, not just the text. I'll make a lookalike name by replacing each "_" in the company name with "x", create that database with a table t, and add "SELECT COUNT(*) FROM" that table to the statements the new user must be refused. This only differs from the company name if the name has an underscore, which I expect it does. The lookalike database has to go away even if the test fails, so a small RAII helper creates it in its constructor and drops it with DROP DATABASE IF EXISTS in its destructor, ignoring errors there. The test needs algorithm for std::replace and the SQL text header for QuoteIdentifier.

What the test should pin down: the exact escaped GRANT statement the server receives, that the user can still work on the real company database, and that the same user's SELECT on the lookalike database throws SqlError.